When work runs in a child process and a module inside it starts a helper program, that helper inherits the result pipe. It keeps the pipe open after the child exits, so the parent can stall waiting for the answer or end-of-file. Helpers should not keep the pipe alive.

Right now run_in_child makes its pipe with plain pipe(), so both ends lack close-on-exec. The work function runs in a forked child. If a module there execs a helper program, the helper inherits the descriptors. The write end then stays open for as long as the helper lives. read_answer in the parent probably polls and reads until end-of-file or the timeout_seconds limit. With a stray holder of the write end, end-of-file never comes after the child dies, and the parent probably waits out the full timeout or reports a failure.

I'll create the pipe with pipe2 and O_CLOEXEC in one call, which means including fcntl.h. Calling fcntl afterwards would leave a window where another thread could fork and exec with the flag still unset. The flag only matters across exec, so the forked child keeps using the write end normally. The existing error message stays as it is.

A test should have the work function start a long-lived helper, for example a sleep, and return at once. It should then check that the parent gets its answer well before the timeout.